When the renderer hands several pictures to controls in a row, each one is posted to the main thread as its own call. The main thread wakes once per picture and contends for the event queue's lock while the renderer posts the next. Callers need a way to hand a batch of pictures to controls so they appear together, in one pass.

Today HandPictureToControl looks up one picture, copies it (the copy keeps the device pixel ratio), and posts a queued lambda to the application object. On the main thread, that lambda sets the pixmap on the QLabel and, if the name is non-empty and different, sets the accessible name. A renderer that updates many controls posts many separate calls. The main thread wakes for each one, and the pictures show up one at a time instead of together. I'll add a batched entry point that takes a vector of (control, picture) pairs and one shared accessible name, and make the single-picture version a thin wrapper over it so the two paths can't drift apart.

All copying happens on the calling thread, as before. Pictures that FindPicture can't find are skipped. If none remain, or there is no application instance, nothing is posted. Inside the one queued call, a control that is missing or not a label is skipped, not treated as a reason to abort, so the other controls still update. The accessible name is still set only when it actually changes, to avoid events on the accessibility bus. Tests should check that several controls each report their picture's pixels and ratio afterwards, that an unknown picture id doesn't stop the rest, and that an empty batch is harmless. Callers that loop over HandPictureToControl probably need a look to switch to the batch.